Cancelling a run makes the window go idle at once, even though an item that has already started keeps processing in the background. While that item finishes, the user can press Process All again or remove rows, and a second job may pick up work the first job still owns. The window should stay busy until the cancelled job has really ended. Overall progress is also misleading: it only counts items that have started, so one half-done item among untouched ones reads 50%. Progress should cover every item in the job, including rows cleared from the list mid-run.

Right now `cancel()` asks the queue manager to cancel the current job and then calls `setProcessing(false)` straight away. The job's thread keeps running the item that is already in progress. Meanwhile the model reports idle, so `start()` and `remove()` are allowed again. Progress comes from `updateProgress`, which averages over `queueItems_` and skips pending items with no progress. With a completed item, one at 0.5 and two untouched, that gives 0.75 rather than 0.375. Clearing finished rows also removes them from the average.

My plan is to drop the early `setProcessing(false)` from `cancel()` and let the job's completion callback make the model idle. That callback can run for an older job, so it should only call `setProcessing(false)` when `currentJob_` matches the finished job's id. For progress, I'll add a per-job map, `jobProgress_`. `start()` fills it with zero for every item in the job, and `applyStatus` updates an entry only for the current job, using 1.0 for terminal states. Because the average comes from this map rather than from the visible rows, a cleared row still counts. I prefer this to patching the filter in `updateProgress`, because the queue list is a view the user can edit and the job's item set is not.

The model tests need the new numbers. After a cancel, the model must still report processing, and `start()` and `remove()` must be no-ops until the held item is released. Once `jobFinished` fires, `isProcessing` must be false. The test should also wait a little after that to confirm only one job finished and the remaining items stayed pending. `clearFinished` during a run should leave progress at 0.375. The window tests need the same updates: the Cancel/Run button and action states stay in their busy form until the job ends, and the tray percentage is based on all of the job's items.